The test suites have gathered redundant and overly heavy cases that slow the build and make failures harder to read. In the record-counting tests, the full-table rows (100 routing records, 50 mobility records) repeat what the small rows and the capacity test already cover. Trim them so the suite stays lean and each row proves something distinct.

The parameterised CountRecordsTest runs one row per table layout and byte pattern. It checks that counting reads the key byte, stops at zero, and stops at the unset value 255. Two more rows, "fullRouting" and "fullMobility", build images where every record is in use through a small helper, AllInUse, which fills a vector with the value 5. They assert counts of 100 and 50. Those are the full-capacity cases, and they overlap with NeverCountsPastTheCapacity, which follows the instantiation and probably already exercises the upper bound. So the big rows add build and run cost without catching anything new.

I'll drop both rows and the AllInUse helper, since nothing else uses it. That leaves "firstFreeEndsAll" as the last entry. I'll keep the remaining small rows exactly as they are. Before I finish I still need to confirm that NeverCountsPastTheCapacity really covers the upper bound for both the routing and mobility tables. If it only covers one of them, I should keep a single full row for the other rather than lose that bound.